The benchmark driver still talks to the old database layer. It opens the workspace through the app's raw database handle, reads the base, style and author name lists from fields on the app object, and builds a SQL query string from the search conditions before filling the list. The rest of the plugin now goes through the cocktail store, so the benchmark no longer matches how the plugin really searches and fills. The benchmark should use the same store calls the plugin uses, so its timings measure real behaviour and it keeps compiling.

Right now the benchmark includes the old core database and search headers. It reads ingredient names with LoadMaterialNames on the app's database and takes the name lists from app.baseNames, app.styleNames and app.masterNames. Each search fill goes through FillCocktailList on the database, with ComposeSearchQuery turning the SearchConditions into query text. The plugin code and the tests already get those lists from the store, call ReadMaterialNames, and pass SearchConditions straight to FillCocktailList, which takes the store and returns a status. So the benchmark is the piece left behind.

I'll point it at the store. It will include the store headers in place of the database and search ones. It will read material names through app.store and check the result with ok(), keeping the same failure message as before. The base, style and author counts will come from the store's name accessors, and so will the base name picked for the search cases. The search cases can pass their conditions as they are, since query building now happens behind the store. That also means the benchmark times the same path the plugin takes, which is the reason the numbers are worth having. FillCocktailList now returns a status, and the benchmark doesn't act on it: a failed fill simply shows up in the row count it prints. I'll discard the status with a cast to void so a nodiscard warning, if the return type carries one, doesn't fire. Checking it and aborting is another option, but that would change what the benchmark does today, which is to ignore fill failures. The front() calls still assume the workspace has at least one base and one ingredient. The synthetic workspace probably supplies both, the same as before.

The benchmark isn't a test. What matters is that it builds against the new headers and still prints row counts for each search that look right. The startup test that covered a failing raw query no longer fits, because conditions can't carry arbitrary SQL any more.